When a config save is cut short, for example by a power cut between writing the new file and renaming it into place, a stale temporary file is left next to the config and stays there forever. Startup should clean it up and note in the log that it did.

Right now App::LoadConfiguration logs "loading config" and calls Config::Load on opts_.paths.config, and nothing looks at a leftover path + ".tmp". The save probably writes the temporary file and then renames it over the real one. If the power fails after the write but before the rename, the temporary file is left behind. The config file itself is still the last complete save, so the right move is to delete the leftover rather than try to recover it. A half-written file can't be trusted.

I'll call std::filesystem::remove with an error_code so that a missing file, or a file that can't be removed, never throws or stops startup. I'll log with startlog::Info only when remove returns true. That needs <filesystem>. The cleanup has to run before Config::Load. A test should check that a leftover .tmp file is gone after startup and that the config still loads from the real file. It should also check that startup works normally when there is no .tmp file.